In the fuzz target, the mode 1 check that compares verify's answer with whether the signature is unchanged sits on a single line far longer than the rest of the file. It is hard to read in review and probably breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

In mode 1 of LLVMFuzzerTestOneInput, a damaged copy of g.signature is verified against MESSAGE. When verify returns a value and that value differs from same(signature, g.signature), the target calls fuzzing::fail. That condition and the fail call are one overlong line. The next check, for a genuine signature that fails to parse, already fits on one line.

I will break the line between the condition and the fuzzing::fail call, indenting the call as the body of the if. I won't add braces or reword the message, so the text and the logic stay exactly the same, and I'll leave the short neighbouring checks alone. This is only a layout change, so the fuzzer's behaviour doesn't change. A test only needs to confirm that the target still builds and that fuzzing runs and corpora behave as before. If a formatter config governs the file, I should check that the result matches what it would produce.